Upgrading a table read lock to a write lock on the Windows lock manager can wait forever under steady readers. The upgrade needs the rest of the table's lock region, the bytes around the one its read lock holds. It only succeeds at a moment when no other reader holds any byte there, and while it retries, new readers keep taking free bytes. With readers coming and going all the time, that moment may never come. An upgrade should keep new readers out while it waits, so that it succeeds once the readers already inside have left. If it still gives up, it must leave exactly the read lock it started with.

Today TWinLockMgr::InternalUpgradeReadLock works out the region and the read byte's place in it. It then calls LockWithRetries at most twice: once for the part from regionStart to readStart, once for the part from readEnd to regionEnd. Each call asks for its whole part in one request. If the second part fails, it releases the first part and deletes the records added since `before`, so only the read lock remains. One reader holding a single byte anywhere in a part makes the whole request fail. Between tries nothing is held, so fresh readers can slip in. The upgrade is waiting for a gap in reader traffic rather than for the current readers to leave.

I want the writer to hold every free byte of the missing parts as soon as it can. Newcomers then find no byte, and the readers already inside drain away. To do that I will split the missing parts recursively. I try a range as one write lock, and if that fails I halve it and try each half, down to single bytes. Whatever cannot be taken goes into a list for the next pass. Passes are spaced with the same TLockBackOff that LockWithRetries uses, built from LockRetryCount_ and LockRetryInterval_, so the overall give-up point follows the same settings. Each piece taken is recorded as its own write item with Record. I considered reusing LockWithRetries per piece, but that would back off per piece rather than per pass. It would also not let the splitting adapt as readers leave.

The splitting needs a limit. If another writer holds a region whole, halving would go down to every byte and cost one failed call per byte each pass. So I give each pass a shared budget of 128 attempts across both parts, kGatherTriesPerPass. That is enough to cut a few readers' single bytes out of a region in a pass. When the budget runs out, the remaining range is pushed unsplit, to be tried in the next pass. A one-byte range that fails is also pushed back as is. Recursion depth is only about the log of the range size, so it is not a concern.

On final failure the cleanup has to cover every piece gathered, not just a first part. Walking Locks_ back to `before`, releasing and deleting each item, does that and keeps the rule that a failed upgrade leaves exactly the read lock. The release path for a successful upgrade now sees many write items instead of up to two. The old code could already record two, so probably it copes, but ReleaseUpgrade still needs a look. The beep lambda in LockWithRetries becomes a const member, BeepIfAsked, so both loops share it. The header needs the TRange struct, the Gather declaration, the BeepIfAsked declaration and an include of vector.

For the test I will have an outside handle hold one byte at region plus 5000, then take a read lock through the manager. I skip if the drawn byte is that same one. I then upgrade with SetWriteLock under a recording file system, and at the second pause I count the region's free bytes and release the outsider's byte. The test should pin down that no byte was free while the writer waited, that there were exactly two pauses, and that the whole region ends up locked. The lock type should still read as ltRead. After ReleaseUpgrade, one lock and exactly the own read byte should remain.

The existing test for a failed upgrade keeping exactly the read lock should still pass with the broader cleanup, and I will run it to confirm.